The crash tests start state_saver and addon_writer and kill them partway through a save. Each of these tests carries its own Windows and POSIX code for spawning, piping stdout, killing and reaping. The keyring helper, the tray test and the start-up benchmark each do the same job in their own way as well. All of these should launch, read from, kill and reap children through one shared test facility, so that the tests stop carrying per-platform process code. The tests must behave as they do now: read "saved <n>" lines, kill, drain what was said, and report whether the kill ended the program.

Today the Saver class in the crash test is one class split by #if blocks into Windows and POSIX code. On Windows it builds a pipe with CreatePipe and clears inheritance on the read end. It quotes a command line by hand, calls CreateProcessW, kills with TerminateProcess and a private exit code of 137, and reads that code back to decide whether the kill ended the program. On POSIX it uses pipe2 with O_CLOEXEC, posix_spawn with a dup2 onto stdout and environ, then SIGKILL and waitpid, and it checks WIFSIGNALED and WTERMSIG. next_saved keeps its own buffer and loops over ReadFile or read, handling EINTR, until it has a full line. The addon test passes a different program name, and that needs an #if of its own at the call site.

The keyring helper, the tray test and the benchmark are moving to a shared child-process helper for tests: a Child that is started from argv, an optional environment map, and in and out streams. It offers read_line on a pipe with a timeout, kill returning an Exit that says whether the child was killed, try_wait, and pid. I should move Saver onto that too, rather than keep a third copy of spawn-and-pipe code. It should not keep its own thin wrapper around the old code either.

Saver becomes a holder of a Child, an optional Exit and the last saved number. Construction goes through a static start that asks for stdout to be captured. Child::start reports failure with an error string, not by throwing, so start throws a runtime_error carrying that text. This keeps the constructor's old behaviour of throwing when a spawn fails. The program path is chosen once, by two small functions. On Windows they find the executable beside the test binary; elsewhere they use the STATE_SAVER and ADDON_WRITER macros. The default argument then becomes a std::string, and the addon test loses its #if. Copying stays impossible only if Child cannot be copied, which I expect but should check. Saver now has a Child member where it used to have raw handles and explicitly deleted copy operations.

next_saved becomes one read_line call with a two-minute timeout. An empty result, meaning end of stream or timeout, still ends the drain loop in kill. A line that does not start with "saved " still throws, with the same message. kill stores what child_.kill() returns and then drains as before, so a line written just before death is still counted. died_of_the_kill reads the stored Exit's killed flag, and gives false if kill was never called. The destructor is gone, so Child's own destructor must kill and reap a child still running when Saver goes out of scope. I need to confirm it does that. Otherwise a failed assertion could leave state_saver running and writing into the temp folder.

Headers follow the change. windows.h, the POSIX spawn and wait headers, system_error and the extern environ go. The file gains stdexcept for runtime_error and the child-process header.

One point is worth watching. The old Windows exit code was chosen to be one state_saver never returns, so a clean exit could not pass for a kill. The shared Exit's killed flag has to keep that same distinction on both platforms. The existing crash tests already depend on died_of_the_kill, across many kills, so they are the check. They should still pass unchanged: the last saved number read after each kill, the check that death came from the kill, and the addon test's demand for a restart after a cut-short Data.lua. The timeout also changes one thing. A hung child used to block the read forever; it now ends the read as if the stream had closed. That seems a better failure mode for a test.